The minimal C launcher, used as a benchmark yardstick, still behaves like the macOS launcher. It takes its directory from argv[0], uses the macOS Application Support runtime path, and creates that directory with mode 0777. The launcher now targets Linux, so the yardstick must match it: find its own path from the system, use the Linux runtime location, and create the directory as private to the user. Otherwise the start-up comparison measures different work.

Right now the minimal launcher copies argv[0] into its buffer and cuts at the last slash to find the directory of veltoVpn-bin. It then builds $HOME/Library/Application Support/veltoVpn/runtime, calls mkdir with 0777, and chdirs there. The real launcher now reads /proc/self/exe for its own path instead of trusting argv[0]. Its runtime directory on Linux is under .local/share/veltovpn/runtime, and it creates directories with 0700. For the comparison to be fair, the C yardstick has to do the same work. I'll call readlink on /proc/self/exe into dir with room for a terminator. I'll return a new exit code, 113, when the result is not positive, then terminate the string myself because readlink doesn't. argv is now unused, so I'll void it.

The real launcher honours XDG_DATA_HOME, but the yardstick only needs the default home-based path. I'll keep it that way, which is why the benchmark bundle has to create home/.local/share/veltovpn/runtime and unset XDG_DATA_HOME so that both launchers land in the same place. The header comment should say that the launcher asks the system for its own path.